A design can now be decided by the field computation or by touch voltage instead of the coefficient method, but that choice is lost. Saving a design does not record it, and opening a saved design does not restore it or show it on the results page. The choice should survive a save and reopen like any other input.

Right now `CaptureDesign` writes only the inputs that live on the pages, plus the view. `form.record.decideBy` belongs to no page, so it never reaches the JSON. In `ReadView` nothing brings it back into the record, and nothing tells the results page's field about it. `decideBy` already sits in `inputTable` with its choice words, so I can reuse `FindInput("decideBy")` and `WordOf` instead of writing a separate serializer. On reading I follow the same `keepAbsent` rule the other inputs use: when the file gives the key, or absence should reset it, I copy `inputs.record.decideBy` into `form.record` and call `showDecideBy` on `ResultsPage1->field()` so the page matches the record. This file now needs the ResultsPage headers.

When saving, I write the key only when the value differs from `DecideBy::coefficients`. That way older designs and designs decided by the coefficients produce the same files as before, and a file with no key reads back as coefficients. A test should round-trip "field" and "touchVoltage" through a save and reopen. It should also check that a coefficients design has no `decideBy` key, and that opening a file without the key while `keepAbsent` is off resets the record to coefficients.